Several dialogs each carry their own identical private helper for creating push buttons. The helper sets the caption and object name and turns off auto-default. Copies are also kept of small helpers such as a label-with-buddy and a character-width calculation. These copies can drift apart, and any tweak has to be repeated in every dialog. The dialogs should share one definition so their buttons behave consistently.

Right now AddressWindow defines, in an anonymous namespace, a `button(parent, name, caption)` helper. It builds a QPushButton with the caption, sets the object name from the Latin-1 name, and disables auto-default. It then uses it for BCONF, BMOSTRA, BSEED and BABBANDONA. The same body appears word for word in ConsigneeWindow, TFDATIAZIENDA, TFPERCORSI, TFINDWEB and TFSTRUTAB. TFDATIAZIENDA also carries `label` and `widthFor` copies. I'll move the button helper into a shared ui/Widgets.h as `makeButton` with the same signature. Each dialog then includes that header instead of keeping a local copy. Where the anonymous namespace held only `button`, as in this file, the namespace goes away entirely. In files that keep other local helpers, only the button function is dropped. A free shared function fits better than a base dialog class because the dialogs share nothing else in construction, and every call site only needs the name swapped.

Behaviour must not change. The object names matter, probably for lookups or tests by name. The disabled auto-default matters too, so Enter doesn't trigger CONFERMA from the edits. I also need to keep the existing `button` name from colliding with any other symbol. A test should build a dialog and check that BCONF and the other buttons carry their object names, the expected captions, and autoDefault false.